The simulator sources mix naming styles: free functions are lowerCamelCase, headers use the .h extension and are wrapped in hand-written include guards. We want the whole code base on one convention, with free functions in PascalCase, C++ headers named .hpp, and #pragma once in place of guard macros. Consistency matters because readers and reviewers currently have to guess which style a new function or include should follow. Behaviour must not change: same signals, same measurements, same SCPI replies.

The signals source defines four waveform functions in an anonymous namespace (sine, square, triangle, sawtooth), fills the kSignals table with them, and exposes channelSignal, signalVolts and measure. These are all lowerCamelCase, and the file includes "signals.h". The header has a VARNELO_SIM_SCOPE_SIGNALS_H guard. Nothing is wrong functionally. The problem is that the project has drifted from a single naming convention, and this rename moves this file onto the new convention along with the rest.

In this file I rename every free function to PascalCase: Sine, Square, Triangle, Sawtooth, ChannelSignal, SignalVolts and Measure. The kSignals initialiser and the ChannelSignal call inside SignalVolts need updating in step, and the include becomes "signals.hpp". The Signal struct's voltsAt member stays as it is, since this pass touches free functions only. Elsewhere, settings' overloaded channel() and geometry() can't just be capitalised, because Channel and Geometry are already type names. They become ChannelOf and GeometryOf. The socket code's connectOne becomes ConnectToAddress, which is clearer than ConnectOne. I prefer a single sweeping rename over doing it file by file, because a half-migrated tree is worse than the present state.

Every caller of the public names has to follow: commands, samples, and probably the screen image and tests, which still need checking. A missed call site is a compile error, so the build catches it. Tests should pin down that behaviour is unchanged. That means SignalVolts values per channel and Measure results for each waveform should match what they were before the rename.